When the rollback buffer loads its saved cache file and one stored position is refused by the data library (for example a latitude out of range), that single bad entry should not take the rest of the file down with it. The valid positions around it should still be served after a restart. The next save should keep them, so one corrupt record costs only itself.

Right now a RollbackBuffer rebuilds its cache from the XML file when it is constructed. The existing test already covers a file that is not XML at all: that file is kept aside. What probably happens with a well-formed file containing one position the data library rejects is that the whole load is abandoned. Either an exception escapes, or the loader bails at the first failure. Every good entry is then lost, and the next save writes a file without them. The fix I want is per-entry: parse each position in its own guard, drop just the one that fails, and continue. I do not want to treat the file as unreadable and set it aside, because that discards valid history for a single bad value.

The test should write three positions with latitudes 60.1, 61.1 and 62.1. It then edits the file so the middle one reads 95.1, which the library should refuse. It reopens the cache and checks that the first and third scans still hit and the middle one misses. Finally it inserts a new result to force a save, then checks that the saved file still contains both 60.1 and 62.1. That last check pins down that the survivors are carried forward and that the bad entry does not break writing.